The "Odebrane" folder always opens with the same fixed column widths. If I widen the sender or text column, the next time the folder is shown, or the program is started, the change is gone and I have to drag the columns again. The widths should be remembered and come back as I left them, like the other folders' layouts, without changing the data file's format.

Right now OnInitialUpdate hard-codes the three column widths (130, 330, 160) right after the model is set, and nothing reads them back when the view goes away. The other folders keep their layout in their view records in the data file, but that file has no record for this folder, and its records keep their layout, so I can't add one there. The settings store is the place. The new "View" integer keys in the settings keys header provide the defaults, and the view reads them through the document's GetSettingsStore() instead of the literals. Note that the default for the time column there is 170, not 160.

For saving, I override HandBackQuietly, which the header declares as the hook that hands the widths to the settings store. I also call it from the destructor so that a view destroyed without being handed back still saves. Inside the destructor the call goes to this class's own version. If m_model is still null, the view was never filled and the list holds no meaningful widths, so I skip writing rather than replace the stored values with whatever the empty list reports. Writing twice, once on hand-back and again on destruction, just stores the same numbers again. A test should set distinct widths, close the view, open a fresh one on the same document, and check that both the settings store and the new list show those widths.